When pgta2jpeg.exe is started from Explorer in a folder that holds no Snapmatic files, its console window shows only "Press Enter to close this window." The user is left guessing what happened. Usually the program was started in the folder it was unpacked to. The window should say that no Snapmatic files (names beginning with PGTA) were found, and it should name the folder. That folder must appear the way Explorer's address bar shows it, as C:\dir or \\server\share\dir, with no \\?\ or \\.\ prefix and no trailing separator. A user can then recognise the folder and move the program to the right one.

Today the only path-forming routine is verbatimPath. It turns an absolute path into the \\?\ form the system takes as written. Along the way it changes forward slashes to backslashes, drops a trailing separator except on a drive's root, and leaves a path already in that form as it is. Its tests are a parameterised suite over PathCase, whose expected field is called verbatim. The new message needs the opposite form, the one a user knows, so I need a second routine that forms it, and it needs tests of its own.

I will build shownPath on top of verbatimPath rather than strip prefixes from the raw input. That way the normalising of slashes, trailing separators and drive roots lives in one place. What is left is to remove the prefix. A \\?\UNC\ result becomes \\ followed by the rest, and anything else loses its leading \\?\. This depends on verbatimPath always returning one of those two shapes, including for the \\.\ device form. The device_form case, where \\.\C:\Photos must come out as C:\Photos, pins that down, and I should confirm verbatimPath really rewrites that prefix. On the console side, the message is shown only when the program is alone on its console and nothing has been written yet. It names the current folder from GetFullPathNameW, passed through shownPath.

For the tests, both suites can share PathCase if its expected field gets a neutral name, formed, and the verbatim suite then compares against it. The shown-path cases should cover:
- a plain drive path, and a drive root that keeps its backslash;
- a trailing separator that goes;
- forward slashes that become backslashes;
- a plain UNC share that passes through unchanged;
- verbatim drive, drive-root and UNC inputs, where the UNC input also loses its trailing separator;
- the device form;
- a 300-character component, to show that long paths come back whole and are not cut short.